The project has two separate notions of white space. The dictation logic keeps its own exact Unicode White_Space check and trimming helper. The shared white-space routine relies on GLib's isspace plus extra cases for vertical tab and NEL. Word counting, trimming of corrections, and other white-space handling can therefore disagree on some characters. One definition, exactly Unicode's White_Space set, should be used everywhere.

Right now the dictation logic file defines `is_unicode_white_space` with an explicit list of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `count_words` and its own `trim_white_space`, which returns a `std::string`, both use that list. Meanwhile the shared `is_white_space` calls `g_unichar_isspace` and adds VERTICAL_TAB and NEXT_LINE. GLib's category-based test probably differs from the White_Space property for some characters, so the two predicates can give different answers for the same input. Keeping both invites drift. Instead of wrapping GLib in yet more special cases, I'll move the explicit list into `is_white_space` itself, since that list is the definition we actually want. The header comment will then say "exactly" Unicode's set. The VERTICAL_TAB and NEXT_LINE constants go away, because the ranges already cover them.

After that, the dictation file includes the shared header, `count_words` calls `is_white_space`, and the local predicate and trimmer are dropped from both the source and its header. The shared `trim_white_space` returns a `std::string_view`. `correction_to_send` therefore builds `corrected` from that view explicitly, and comparing it against the trimmed original still works. The logic tests file needs the shared header too. Other callers of `is_white_space` should be checked for behaviour changes, and tests should pin down 0x85, 0xA0, 0x200A, 0x2028, 0x202F and 0x3000 as white space, while 0x200B is not.